Fan/heater units are numbered two ways. The state bytes count units forward by position, but the setpoint, burner differential and burner mode helpers count "Plenum i" backward. The screens that draw units and the screens that edit plenums can therefore touch different units. Every per-unit helper should agree on what unit k means, and the reply-table test should check that.

Today plenum_setpoint_row, burner_diff_row and burner_mode_row count back from row::plenum1_setpoint, burner_diff_1 and burner_mode_1, so unit 1 means Plenum 1. The state byte offsets count forward, with unit k at 124 + k and 130 + k. A dryer with n units uses the last n, so unit 6 is always in use and is the operator's Plenum 1. I'm making the unit number positional everywhere. Unit k gets its setpoint at 57 + 2k, burner differential at 94 + k and burner mode at 100 + k, and the row helpers count forward from row::plenum6_setpoint, burner_diff_6 and burner_mode_6. Plenum i then becomes unit 7 − i.

Under the new numbering, the test's hard-coded expectations are wrong. burner_diff_row(1) is now row 28, which carries unit 1's byte, off::burner_diff_6, and not off::burner_diff_1. Likewise burner_mode_row(6) carries off::burner_mode_1. I could swap in the other field names. Comparing against burner_diff_offset and burner_mode_offset is better, because the test then pins that a row and a byte offset agree for the same unit. That matches the existing setpoint checks, and it covers both ends, unit 1 and unit 6. The plant defaults and unit_heats must use the same offset helpers too, and the comments need to say Plenum where they meant the operator's count.